Running `describe` against a large database is slow and uses far too much memory. The whole connection description is first built into one JSON string, and only then printed. For a database with many tables that string runs to tens of megabytes. The command should send its output on as it is produced, so the full text never sits in memory at once. The printed output must stay byte-for-byte the same as today, and errors must be reported as before.

Today `DescribeJson` does three things in one call: it builds a live config, connects it, and calls `DescriptionJson`. `DescriptionJson` builds the simple or full presentation record, masks the secret attributes, and returns `RecordJson` of it. So the caller only ever gets a finished string. The `describe` command holds that string and writes it to `out`. Because the record and its serialization are fused into one step, a streaming writer has nothing to work with. The lower layer is gaining `StreamParametersJson`, which hands pieces to a drain as it writes.

I am splitting each function into a record-returning half: `DescribeRecord` and `DescriptionRecord`. Each returns the masked `RefCntPtr<const PresentationModel>`. The existing `DescribeJson` and `DescriptionJson` become thin wrappers over these, so their other callers and their behaviour stay the same. Masking stays inside `DescriptionRecord`, so a streamed page carries exactly the masked attributes the string path does. I am adding `StreamRecordJson` beside `RecordJson`, using the same process-wide `Registry()`. One alternative is a streaming variant of `DescribeJson` that takes a drain directly. I prefer returning the record, because the command wants to call `RememberAttributes` between connecting and writing. It also wants to keep the record alive afterwards to skip the teardown cost at exit.

Edge cases come mostly from the lower layer. A write that fails part way has already handed over its earlier pieces, so partial output can reach `out` before an error. `StreamRecordJson` should leave no caches behind, matching the `kLeaveEmpty` behaviour of `RecordJson`. Tests should pin down that the joined pieces equal the whole written text, that each piece stays bounded, and that a previously cached record replays unchanged.